Today a discharge receipt always states that the original promissory note is handed back to the payer, even when the creditor keeps it or has lost it. It also never reserves interest or monetary correction, which the law presumes paid once the principal is discharged. The receipt should say what actually became of the original, and when wanted it should reserve the interest. Separately, the note written on the back for a partial payment should name who paid, give the place, and write the amounts both in figures and in words.

Right now `ressalvas_recibo` appends one fixed sentence whenever the receipt is not partial: "A via original desta nota promissória é devolvida a {pagador} neste ato." The comment beside it cites art. 321, but the presumption of payment from handing back the note is art. 324. Art. 321 covers the case where the note is kept or lost and the creditor has to declare it void. Because there is only one fixed sentence, the receipt can state something false. The `Recibo` struct needs two flags. `via_devolvida` defaults to true so that current receipts keep their meaning. `ressalva_juros` defaults to false, and when set it adds the art. 323 reservation of interest and correction.

I'm shortening the returned sentence to "A via original desta nota é devolvida a {pagador}." The alternative reads "A via original não foi devolvida; o credor a declara sem efeito." Both branches stay under `!recibo.parcial()`, so a partial receipt still gets neither. The interest reservation follows the sentence about the original. Its order matters because the page test reads the sentences back in sequence. I also need to update the existing expectations that assert the old sentence, both in the page test and in the form's receipt cases.

`frase_anotacao` currently says only the amount, date and balance. The `Anotacao` now carries `quem`, `pagador`, `cpf_pagador` and `local`. For an avalista the phrase adds ", avalista". For someone else it adds the CPF/CNPJ, and only when one is given, since the note already names the debtor and guarantor. Both the amount and the balance go through `em_cifras_e_palavras`, and the phrase ends with a period. The tests should pin the three discharge cases and the empty list on a partial payment.